A block's values can be written into its description template and read back from it, but the two directions disagree about what a number is. Filling accepts decimal numbers of any length and hex values of any length, none of which the reader takes back. It also rejects a few forms the reader does accept. The smallest 32-bit value, "-2147483648", cannot be read back at all. Both directions should follow one rule, so that every record built from values reads back and every value read can be written again. When a value does not fit, the caller should learn which value it was.

Today parsetemplate reads "%d" as a run of digits and minus signs and takes it when the run is 1 to 10 characters long. It reads "%x" as 1 to 4 hex digits. filltemplate checks "%d" differently: one optional leading minus, then digits of any length. For "%x" it accepts any non-empty run of hex characters. So fill can build text that parse refuses, such as a 12-digit number or five hex digits. Parse, for its part, takes things fill refuses, such as "1-2" or a lone "-". The 10-character cap also cuts off "-2147483648", which is 11 characters, so not every 32-bit value survives a round trip. When fill fails, it returns false with no hint of which value failed, and a caller that wants to point at the bad cell cannot.

I want one definition of a template number, shared by both directions. It should be a run of digits and minus signs with at most templatenumberdigits (10) digits and at most one character more, which covers every 32-bit value with its sign. A hex value should be 1 to templatehexdigits (4) hex digits. I am putting the length measurement in one internal helper, templatenumberlength. Parse uses it on the front of the remaining text. istemplatenumber asks whether it covers the whole of a value, and istemplatehex is the matching hex test. I am exposing both predicates and the two constants in the header so other code can check a value before filling. I considered tightening fill alone to the old parse rule. That would still lose the minimum 32-bit value.

There are edge cases. A lone "-" has zero digits and one character, and it now passes both ways. A record from another program may carry it, and it reads as no number, so fill must be able to write it back. Runs of minus signs pass the same way, within the character limit. Eleven digits fail on the digit count, and twelve characters fail on length. Fill still trims blanks from a value before checking it, and parse still skips leading spaces, so padded values behave as before. Hex reading still upcases, while fill appends the hex value as given.

filltemplate gains an optional misfit pointer. It is set to 0 at the start. When a "%d" or "%x" value fails, it is set to that value's 1-based position, which is next after the increment. Other failures, such as running out of values, leave it at 0. Every caller of filltemplate still needs a look, to confirm the new parameter defaults in the header or to pass a pointer where a message should name the cell. The value checks in the data block composer seem to be changing alongside this, and that needs checking.

Tests should pin down several things. "-2147483648" and "2147483647" must round-trip through fill and parse. An 11-digit number and five hex digits must be rejected by fill, with misfit naming the right position. A lone "-" and "1-2" must be accepted by both. misfit must be 0 after a successful fill and after a failure for lack of values. Blank-padded numbers must still fill after trimming.